Copying or reading a large PDF is slower and heavier on memory than it needs to be. Every object fetch goes back to the source for its own read, even when objects sit next to each other in the file. The bytes of each stream are copied several times on the way to the parsed stream, and each large stream gets freshly allocated memory. Files with many small objects or big image streams should copy noticeably faster and with a steadier memory footprint. The objects and stream data produced must stay exactly the same.

Today `GetObjectText` works out an object's byte range from `Objects` and `Offsets.NextAbove`, asks `Stream.Size()` again, and does a separate `Stream.Read` of that range. It then erases everything up to and including "obj". `FetchObject` parses that text, then calls `StreamDataStart`, which scans the text from the front with `find("endstream")`. Finally it sets `stream->Data` to a `substr` of the data. So a big stream is read into one string, shifted in place by the erase, scanned end to end looking for "endstream", and copied again into a new string. A copy that walks objects in file order also makes one small read per object.

I want to fix both costs in the reader and leave parsing alone. I'll pull the range computation into `ObjectRange` so `GetObjectText` and `FetchObject` share it. I'll put a `ReadRange` in front of the source. Ranges up to 16 KiB are served from a read-ahead window of that size plus 64 KiB, and the window is refilled at the requested start whenever the range doesn't fit. Larger ranges are read whole into a spare buffer. I'll take the size once at construction into `FSize` instead of calling `Stream.Size()` per object.

In `FetchObject`, for non-compressed objects I keep the whole read buffer and remember `body`, the offset just past "obj". Parsing then runs on `text.data() + body` for `text.size() - body` bytes, so `TPDFStructure::Parse` probably needs an overload taking a pointer and a length; I still need to check that. `StreamDataStart` takes a string_view and a start position. It searches for "stream" from `body` and looks for "endstream" with `rfind`, which only touches the tail of a large stream. The data are then cut in place: the prefix is erased, the buffer is truncated to /Length when that is shorter, and the string is moved into `stream->Data`. Compressed objects ('c') still go through `GetObjectText` with `body` at 0.

The spare buffer only pays off if stream memory comes back. So `RecycleBuffer` keeps whichever string has more capacity, and the file copy hands each stream's data back once the writer is done with it. I clear the recycled buffer before resizing so no old bytes survive a short read, and I shrink every result to what `ReadAt` actually returned. While I'm on copy speed, the RC4 key schedule can be built once per object, and the output file can start write-back early, but those changes live elsewhere.

The edge cases are mostly about bounds. `ReadRange` clamps the length to `FSize - start` and returns nothing for a negative start or an empty length. The window fill is capped at the end of the file, and the bytes it returns are limited to what the window holds. If the last "endstream" lies before `from`, there is no stream. A /Length larger than the remaining bytes keeps what is there, as the old `substr` did. Caching the size means a source that grows after opening won't be seen, which seems acceptable for a reader.

Tests should compare fetched objects and stream data against the old path on files with many small objects in file order. They should cover objects that straddle a window boundary or sit right at the 16 KiB threshold, objects in the last bytes of the file, and streams whose /Length is shorter or longer than the data. They also need a stream keyword with no line end, a missing "endstream", object-stream members, and a copy that recycles buffers between large streams of different sizes.